The chart window and the TR view window each carry their own identical copy of two pieces of logic. One centres the window over the main window without letting it go above or left of the desktop's top-left corner, and keeps its maximized state. The other routes handler errors to the injected messages or to message boxes. These copies drift apart easily and every new window would need them again. Both should live in one shared place and behave exactly as they do today.

Today TChartForm::placeOverMainWindow and TTRViewForm::placeOverMainWindow compute the same thing. Each takes the main window's frameGeometry centre, subtracts half its own width and height, clamps the result against the top-left of the screen's availableVirtualGeometry, then moves the window. Around the move it saves and restores windowState, because moving a hidden window forgets it. Both runGuarded methods also repeat the same branch. When m_messages is set they call RunGuarded on it; otherwise they build a MessageBoxMessages parented to the form. I move the placement into the window-size helper unit as a free function taking the window and the one it stands over. I put the guarded call next to MessageBoxMessages, since the fallback constructs one there.

I keep them as free functions rather than a shared base class. The forms differ otherwise, and a base class would force an inheritance change for two small behaviours. The logic has to stay identical. The clamp applies only when the main window has a screen, and only against the top-left corner. The state save and restore must survive, or a maximized form placed before it is shown would lose its state. The QScreen include leaves both forms and moves to the helper unit, which probably still needs a look to confirm it includes QScreen. A test should pin down the centring, the clamp at the desktop corner, the kept maximized state, and that errors go to injected messages when present.